The main window needs to open the three data editors (student data, concept notes, item concepts) from its menu, and nothing tests how it does this. Each menu item should show its editor as a non-modal window. Choosing the item again while that editor is open should bring back the same window with the user's typing intact, not create a second copy. Once the user closes an editor, choosing the item again should give a fresh one with its starting texts. Without a test, a change to the main window could quietly create duplicate editors or lose unsaved edits.

The editor tests build each form directly from a `TestContext`, which owns a temporary root and a `RecordingDialogs`. Right now that recorder is defined inside the test header. It keeps its answers, opens and messages in Qt lists, and the tests call `size()` and `isEmpty()` on them. None of these tests go through `frmMain`. The main window's menu is the route users take to the editors, yet how it manages those windows is not tested anywhere.

What I need to pin down is the window policy. `mnuData`, `mnuConceptNote` and `mnuItemConcept` should each give at most one live editor of their kind, shown non-modal. A second trigger must return the same object. I can check that by comparing pointers and by confirming that text typed into the first input is still there afterwards. With all three items triggered, the open count should be three. After `close()` and a flush of deferred deletes, the next trigger must build a new editor. Its first input should read the default "92第１次數學小考", which shows it really is a fresh form and not a hidden one shown again. I look the editors up through the main window's own record of its windows rather than by scanning top-level widgets, because that record is the thing whose behaviour matters. At the end of the test I close everything and flush deletes so no window outlives the context it points at.

The recorder should live in its own header now, not inside the editor test header. The main window and any other test that needs scripted dialogs can then use it without pulling in the editor fixtures. That move probably also switches its containers to standard ones. `size()` would then return an unsigned type, which `QCOMPARE` against a plain int does not accept. I'll add `messageCount()` and `openCount()` on `TestContext` that cast to int, use them in the existing comparisons, and use `empty()` where the test checks that no message came up. The direct index reads on `opens` work with either container, so they can stay as they are.

The line-break conversion in `LineBreakTextBox` goes the same way. `displayFromModel` and `modelFromDisplay`, along with the "\n\r\n" constant, can move out into a text module where `toModelText` takes a `QString` and returns a `std::string`, and `toDisplayText` does the reverse. The box keeps its three methods and converts at the edges, so the existing round-trip test on `modelText()` should still pass without changes. `kaiFont` also leaves the shared editor widgets. Where it ends up still needs a check, and every current caller has to follow it there.

For the edge cases, the reuse check has to hold after the other editors have opened, not just straight away. The close path depends on deferred deletion, which is why the flush matters. Without it, the main window might still find the dying editor and hand it back. The new test covers both.